The test helper that checks a printed figure against a held value lets the two differ by one part in 10^12. That hides a digit added, dropped or changed past the twelfth. The check should catch any such change and allow only the small rounding that conversion to SI brings.

Printed::Holds accepts a value when its distance from the parsed figure is at most 1e-12 of that figure. The comment promises that "a digit added, dropped or changed beyond the printed ones shows too". A figure printed with fifteen or more significant digits can take a change in its later digits and still pass, so the promise does not hold. The tolerance is meant to absorb only the rounding from converting table units to SI, which is a few units in the last place of a double. So I tighten the relative bound to 1e-15 and say in the comment how much rounding it allows.

I keep the comparison relative, not exact. Exact equality would reject held values that came through a unit conversion. A bound given in ULPs would add machinery this small helper does not need. A value of zero now needs an exact match, as it did before. Tests that use Holds should be run again. Any that pass only because of the wider slack will probably show a real mismatch in conversion or printing that needs a look.